Setting one field with "tolvo tag" on a file tagged by mutagen, eyeD3, kid3-cli, id3v2 or ffmpeg should leave the other fields' values intact. Today an artist frame holding two artists (two values in 2.4, joined with "/" in 2.3) can lose its second artist when only the title changes. The other taggers' tests should guard that every value survives.

Today the writer walks the old tag and replaces the first frame of each field it owns with a fresh frame built from that field's text through AppendFieldFrame. That text is a single value, so a 2.4 TPE1 that holds a second artist after the first comes back with only one, and the frame's original encoding is replaced too. The fix in the writer carries the old frame's data unchanged whenever the field's text equals what the frame already reads as. It gives the frame the header the writer would use for that field, with TDRC for the year in 2.4 and the discard-on-alter status for TENC, so that header logic is shared with FieldFrame rather than duplicated.

In this interop test I need a fixture that exposes the loss. The mutagen script already loops over 2.3 and 2.4 and every text encoding, so I give TPE1 a list of two artists: the wide or Latin one first, then "Second artist". Mutagen keeps these as two values in 2.4 and joins them with "/" in 2.3, which covers both forms. The test then sets only the title, and its existing checks should now show whether every frame and every value survives. I also widen the header comment to say that.